In the request manager window, the choice label can keep showing the text from a previously selected file. When I pick a file that cannot be reported, the label goes stale. It should always describe the file currently selected, so users are not misled about what they are choosing.

Right now `updateCommands` sets `lblChoice` from `model_->choiceText()` only in three cases: the label is empty, `canReport()` is true, or there is no selected file. If a file is selected, the label already has text, and the model says it cannot report, the old text stays. Switching from a reportable file to a non-reportable one leaves a stale description behind. The guard mixes label content with command enabling for no clear reason.

I'll drop the label handling from `updateCommands` so it only deals with `cmdReport`. The label gets set without any condition in the constructor and in `grdFiles_ChangeSel`, right after `selectFile` and `refreshTests`, because that is where the selection changes. One thing still needs a look: whether `choiceText()` depends on anything other than the selected file. If it does, other callers of `updateCommands` would now leave the label out of date, and they would probably need to set it as well.

A test should select a reportable file, then a non-reportable one, and check that the label matches `choiceText()` for the second file. It should also check the initial label right after construction.